When a door is carried on the cursor over the plan, the cross-hair is drawn on top of it and rubs out the parts of the door that lie along the cross-hair lines. The leaf and the sill both run out from the corner under the mouse, so much of them vanishes. Moving the door on and taking it away, as happens before a pan, may also leave stray pixels behind. The door on the cursor should be drawn in full along the cross-hair, and removing it should give back the plan exactly as it was, pixel for pixel.

The existing test for a door on the cursor only checks that some dark pixel shows near the door's point. That passes even when most of the leaf and sill are missing. The door's leaf and sill lie along the cross-hair lines, and the cross-hair is painted after the symbol, probably in a way that clears or overwrites what sits under it, so those edges disappear. The likely fix is in how the cursor overlay is composed: draw the cross-hair first and the symbol on top of it, or draw the cross-hair so it does not rub out what is already there. I still need to look at the overlay drawing code to pick between these. The test should pin down what is seen on screen, not how it is drawn.

For the test I walk along the far half of each edge, from the middle of the edge to a point a tenth of the box short of its end. I sample pixel by pixel between the two converted screen points and count how many are dark. A straight line can land one pixel off either side, so at each step I take the darkest of three pixels across the line. That is vertical for the leaf at `box.xmin`, and horizontal for the sill at `box.ymin`. I require more than 90% of the samples to be dark. Stopping short of the far corner avoids the rounded corners and the end caps there.

Restoring the screen is a separate concern, and I check it in the same test. I move the mouse on, call `MoveNewSymbol(true)` to take the symbol away, and expect `screenImage()` to equal `baseImage()` exactly. That catches any leftover cross-hair or door pixels. The test needs the canvas input state header included.